When the simulated network service refuses a request and closes the connection, nothing about that request ends up in the service's request record. This happens for an unknown opcode, a length field above the allowed maximum, or a read-block length too big to answer. Tests can see that the connection was closed and can find the log line, but they cannot check what the client actually sent. Refused requests should be recorded too, holding the bytes read so far. A test that sees the record should be able to read the log line without racing the server.

Today `serve_requests` reads the opcode and the fields of each request into `bytes`. It records a `RecordedRequest` only after a request has been fully handled and answered. There are three refusal paths. The `default` case logs `kUnknownOpcode`, the read-block path logs `kLengthTooLarge` when `length > kMaxReadBlock`, and the `lost` lambda logs `kLengthTooLarge` when `too_large` is set. All three call `log_closing` and return without recording anything. A test of bad requests therefore sees only the bystander connection's requests and has to read the log string. The service's writer thread may not have written to that string yet.

I want a single `refuse(why, value)` lambda that logs first and then records `RecordedRequest{connection, opcode, std::move(bytes)}`. The order matters. Tests check that the record count has reached a given value, and once it has, the log line must already be there. Keeping the log call and the record call in one place stops the paths from drifting apart. `refuse` needs `opcode`, so it and `lost` have to be defined after the opcode is read. If the opcode read itself fails, the early return still records nothing, which is right because there is no opcode to record. When `lost` runs without `too_large`, the peer simply left mid-request. That case should stay unrecorded as it is now. Recording it would report half-sent requests that no client sent on purpose.

The bad-requests test should first check that the record count equals twice the case index plus one after each close. It can then read the log. At the end, the records should alternate: refused bytes equal to the sent request, then a `kReadBusInfo` from the bystander. The test should also check that the model saw no frames and no data writes.